Several wizard test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, many statements run past the column limit, and continuation lines are aligned to the opening parenthesis instead of using a fixed indent. As a result, any formatter run or style check over the tests produces a large unrelated diff, which buries real changes in review and makes blame noisy. These files, starting with the catalogue tests, should be brought in line with the house style. Test behaviour, including every SQL string, stays exactly the same.

The catalogue test file drifted from the style the rest of the tree probably follows. Its include list mixes the headers from the gateway, catalogue, state and fields directories in an order that is not alphabetical. The `addCatalogueRow` helper aligns its defaulted `repo` parameter under the first parameter, and its `Test::exec` call wraps the SQL literal with deep paren-aligned indentation. `prepare` takes four lines for a one-statement body. Several statements run too long to fit comfortably: the `addCatalogueRow` calls that pass a repo id or a long caption, the SQL literal used in the repo test, the chained `repo()->Salvar(...).Salvar(...)`, the `QCOMPARE` on the `QStringList` of two `GetSQL` results, and the `windowHooks().showRepoSQL` lambda assignment.

The sibling test files for report runs, composition and the tree view have the same symptoms: unsorted includes such as `RecordingResponder` ahead of `PdfText`, and long `exec` and `ExecSQL` literals. I am fixing them together so the test tree ends up uniformly formatted, not file by file.

I am doing this as a mechanical reformat rather than by hand-picking lines. Hand edits would drift again and would not reliably match what the tool produces. A formatter pass gives output that a later run leaves untouched. The style I am applying sorts includes, uses a fixed four-space continuation indent instead of alignment, and puts a short member function body on one line, as with `prepare`. It breaks some long calls right after the open parenthesis and carries all their arguments on the next line, as with the `addCatalogueRow` calls. It breaks a member chain before `->` and `.`, and breaks an assignment before `=`. I take the tool's choices as they come, even where a hand layout might look nicer, such as the split `QCOMPARE` with `true` on its own line.

The risky part is string literals. In this file no literal is cut. The repo test's SQL moves whole onto the line after `QStringLiteral(`, and the INSERT template in `addCatalogueRow` keeps its two adjacent pieces. In the composition tests some literals are split into adjacent pieces. Adjacent literal concatenation yields the same string, but I need to check each split point. Embedded `\r\n`, the `'a\\b'` escape and the quoted `d'Oeste` must come through untouched, and no space may be lost or doubled at a break. I also need to check that sorting includes does not change behaviour. Each header here should be self-contained, but that still needs a look if one of them relies on an earlier include.

Beyond this file, the report-run, composition and tree-view tests get the same treatment in the same change. That keeps the style consistent and keeps the formatting noise in one place. Any other test sources that a whole-tree formatter run would touch should probably be included too, so that later functional changes stay clean.

No new test is needed, because nothing observable changes. The existing suites must pass exactly as before. That includes the catalogue ordering checks built from `addCatalogueRow` and the repo round-trip test that compares `GetSQL(id)` with the original `sql` string. That comparison cannot catch the `sql` literal being altered by rewrapping, since both sides come from that same string. Running the formatter a second time over the result should produce no further edits, which confirms the output matches the configured style.